The Qt message and dialog services cover only plain messages and yes/no questions. There is no way to ask whether unsaved work should be saved, discarded or kept open, and no plain Yes/No/Cancel question either. When a PDF or a multi-page picture is opened, the page and resolution cannot be chosen. The label font dialog is built inline, and its texts are fixed German whatever the interface language is. The app needs these prompts, translated where the buttons are our own, so that closing or replacing work is safe and multi-page documents can be opened.

Today QtMessageService can do only two things. show puts up a message, and askYesNo returns true only for Yes. The model's MessageService interface now also declares askSave, which offers "Speichern", "Verwerfen" and "Abbrechen" and treats closing as cancel, and askYesNoCancel, which treats closing as Cancel. The DialogService interface gains askCsvOptions and choosePage. The Qt side has to implement all of these, or it no longer compiles against the interface. The fakes used in tests already record these calls and return configurable answers.

For askSave I use a warning QMessageBox with the standard Save, Discard and Cancel buttons. The interface promises German button texts, and Qt's own translations would not give them, so I set each button's text myself. The header gives QtMessageService a public translate function for exactly this case. If the window has set it, the texts pass through the window's translation table. If not, the German stays. Save is the default button and Cancel is the escape button. Any result other than Save or Discard maps to Cancel, which covers closing the box. askYesNoCancel is the same pattern with a question icon and Qt's standard Yes, No and Cancel buttons, with Cancel as escape. I considered building both on one shared helper. The icons, button texts and return types differ, so two short functions read more plainly.

choosePage forwards to the page form, and the page form does the actual work. If no form has been set through setPageForm, it returns false, so an app without the form treats the request as cancelled rather than crashing. askCsvOptions belongs with the CSV options form's own source, according to the header comment. That part still needs a look there, but it is not part of this file.

chooseFont currently builds a QDialog by hand. The dialog embeds a QFontDialog without buttons, adds a "Farbe..." button with a colour swatch, and puts OK and Cancel in a row beside it. The title and the button text are German literals. I am moving all of this into a LabelFontDialog class in fontdialog.h. The class takes the starting font and colour, a translate callback and a parent. It exposes currentFont() and color(). The service gains a private translate(QString) that runs the text through the Translator passed to the constructor, or returns it unchanged when the Translator is null. That way the on-the-spot dialogs follow the interface language. The conversion afterwards stays as it is: mask the colour to 24 bits, take the family name, and turn points into pixels at 96/72 when the font has no pixel size. So callers see no change in the values they get back.

The header changes follow from this. The constructor gets a Translator* that defaults to null, so existing callers still work, plus setters for the CSV and page forms. This file also needs to include the font dialog, the page form and the translations headers. The main window has to create PageForm and CsvOptionsForm, hand them over, and set QtMessageService::translate. That wiring probably sits in the window's setup code.

Tests should pin down the fake-based behaviour at the call sites. With a dirty document, askSave is asked, and Cancel keeps the work, Discard drops it, and Save saves it. choosePage's returned page and dpi should be applied, and pageOk being false should abort the open. For the Qt side, a widget test can check that escaping either box yields Cancel, that askSave's buttons carry the translated texts, and that choosePage returns false with no page form.